The melodic note-start result names its "could not start" outcomes with the same bare words that the allocation result and other status enums use. At the point where an allocation outcome becomes a start outcome, invalid maps to invalid and the two read the same, so it is easy to check or return the wrong one. I want the start result's invalid and busy outcomes to have names that clearly belong to note starting. Their numeric values and the engine's behaviour must stay exactly the same, and tests should still show that playable notes prepare and start.

Today startRoutedMelodicNote and beginAllocatedNote return MelodicStartResult::kBusy when startPipelineBusy() or voiceKeyMask.commitPending() holds. startRoutedMelodicNote also returns kBusy when any stop state has a pending kRestart or kStop request. Any other nonzero request sets runtimeFault and returns kFault. A failed PrepareMappedNoteVelocity returns MelodicStartResult::kInvalid, and so does a MelodicAllocationResult::kInvalid. Downstream, finishMelodicStart and startMonoOrSource treat kBusy and kCapacityNeeded as "return quietly". startMonoOrSource then sets engineFault for anything other than kStarted or kStartedEmpty.

The problem is naming, not logic. In the allocation switch, one case reads "MelodicAllocationResult::kInvalid → MelodicStartResult::kInvalid". The two enums share bare member names, so a qualifier slip goes unnoticed. The default-initialised status is also kInvalid, so a result that was never filled in looks like a real "invalid" outcome. Giving the start-specific outcomes a kStart prefix, kStartInvalid and kStartBusy, makes every use site say which enum it means. The default becomes kStartInvalid, which is at least clearly a start-result value.

I could make Status an enum class instead. But status is stored as a uint8_t and compared directly, so that means casts at every comparison and in the with() helper, which is a much bigger edit for the same readability gain. Renaming the allocation enum's members instead would touch a different type and its users, and leave the start result as ambiguous against other enums. Renaming only the two start members keeps the edit narrow. kCapacityNeeded, kRefused, kNothingToSound, kStarted, kStartedEmpty, kFault and kMoreSteps keep their names.

The numeric values have to stay put: kStartInvalid stays 0 and kStartBusy stays 1. Anything that stores, logs or compares the raw status byte then sees no difference. I keep the explicit initialisers in the header so that holds. The busy-on-stop-request path and the fault-on-unknown-request path keep their order, so a bad request still faults unless an earlier stop state's pending request is reported as busy first.

Every reference has to move together. That means the header enum and its default, both start functions, the allocation switch, finishMelodicStart's early-return case, and the early-return check in startMonoOrSource. Other files, tests especially, may still name kBusy or kInvalid through MelodicStartResult. I need to grep for those, because a stale reference will simply fail to compile.

For tests, since behaviour should not change, I want coverage that goes through a real start rather than only rejections. The test helpers get a playable sound data set loaded from a playable ROM pair image, so notes actually prepare and start. Tests should pin down several things with it. A normal note-on yields kStarted or kStartedEmpty. A start attempted while the pipeline is busy or a stop request is pending yields kStartBusy and does not set engineFault. A tone whose velocity cannot be prepared yields kStartInvalid. The raw values 0 and 1 are unchanged.